The benchmark of a sale on a shop with a filled history does not measure only the sale. The first timed sales absorb work that belongs to the fill: the old record versions left by the line triggers rewriting each ticket's totals. A one-time cost at the first commit of the till's day also lands inside the per-sale numbers. The fill's timestamp expression should also refer to the block variable the same way as the other values. The result wanted is a steady per-sale figure, with the first sale's time reported on its own.

Today llenaTienda runs an execute block that inserts kTicketsTienda tickets and their lines, then closes TDtTicket and TTicket so the till starts fresh. The expression for FECHAHORA uses the bare T, while every other block variable in that INSERT takes its colon, as in :T and :C. I make it :T so the statement reads its loop variable consistently. BM_VentaConTienda fills the shop once, guarded by a static flag, and then hands straight over to BM_VentaDiezLineas. Everything that happens first after the fill therefore gets timed as if it were part of an ordinary sale.

There are two such costs. The trigger on each line rewrites its ticket's totals, so the fill leaves a very large number of old versions behind. The engine's garbage collection probably clears them lazily, when readers touch those records, so the first sales pay for it. A real shop swept that history long ago. I force the cleanup right after the fill with a full read, SELECT COUNT(*) over TTICKET and TDETALLETICKET. I prefer this to an explicit sweep through an admin tool or service call, because selectValue on the existing connection needs no extra setup. The second cost is that the first commit of the session still reads the rest of the ticket table the counter's dataset opened on. That happens once per session, not once per sale.

For that second cost I do one real sale outside the timing, inside the same one-time block. It starts a sale on series "A", scans kLineasVenta items through ean, takes DatosParaCobro, sets payment method 1 and delivers 200, then times only Cobrar with a QElapsedTimer. Hiding this cost would misrepresent the first sale of the day. So I keep the figure in a static and publish it as the counter primera_venta_ms on every run of the benchmark. This matters because the framework may call the function more than once while the fill happens only once. The counter is set after BM_VentaDiezLineas so that it sits alongside that function's results.

This sale commits one extra ticket before the measured ones, so ticket counts in the shop shift by one. The label, which reports kTicketsTienda and the count of earlier lines, stays as it is. To check the result, the per-sale time with the shop should come out close to the empty-shop case and stay flat across iterations, while the counter carries the one-off cost.